Position labels under a series strip are drawn where their pulses sit, even when they run into each other. When pulses are close, or a label is long (for example a cut-off bound such as "2a[0..1] "), the texts print over one another and become unreadable. Labels should never overlap. A label that would meet a neighbour should drop to a lower text line, keeping a blank's width of space. It should also stay within a given right edge and a given number of lines. Any label that still finds no room should be left out, and the caller should be told how many were dropped.

Today `drawPositionLabels` walks the found or placed pulses. For each one it calls `textOut` at the pulse's column minus 5, on row `strip.bottom - 1`. There is no measuring and no collision check. The existing test says so outright: every pulse is labelled "also where the long label at 2 reaches past the column of 6". The cause is simply that each label's place depends only on its own pulse. No label knows about the others, how wide it is, or how much room lies below and to the right of the strip.

I want the placing separated from the drawing, so it can be tested without inspecting canvas calls. A layout function (`layOutPositionLabels`) will return each label's text and top-left corner, the number of text lines taken, and the number left out. `drawPositionLabels` then just draws that layout and returns the left-out count. The room it may use is described by a small band value: a row limit, a line pitch (0 meaning the canvas' own line height), and a right bound. All three default to unlimited or automatic, so existing callers keep working. Callers probably still need a look to decide whether they should pass a band or use the returned count.

The placing itself is a first-fit over text lines. For each line I keep the column it is free from. A label is measured with `textExtent`, and it is pulled left if it would end past `band.right`. It takes the first line whose free column is at or left of its x, and that line becomes free from x + width + a blank's width. If no line fits and the row limit is reached, the label is dropped. I considered shifting labels sideways, or thinning them evenly as the noise-level labels in the stats graph now do. But position labels name particular pulses, so moving them off their columns or skipping every other one would mislead. Going lower keeps each label at its pulse, and a label further right can still reuse the top line once it is clear.

There are several edge cases. When there is no column scale, the result is empty. A right bound can push a label left into one already placed, which then forces it a line down. Arithmetic is done in 64 bits, because the column minus 5, the right bound minus the width, and the line offset could overflow 32 bits. The values are converted with `toPixel` only at the end. The row limit is compared against the number of lines opened so far, so a limit of 1 drops anything that meets its left neighbour.

The old test now expects "6b[0..1] " one 15-pixel line lower, at y 134, while the separate Found call still starts fresh at 119. A new table test places pulses at 0, 1, 2, 5 and 9 of 11 samples, giving columns 10 to 100. It should check four cases. With the default band, the label at 1 steps down and the later ones return to the top line. With a 12-pixel line height, the lower row is at 131. With one row, the label at 1 is left out. With a right edge of 68, the last label is pulled to x 61 on the second line. Each case should compare the corners, `rowsUsed` and `leftOut`, check that drawing returns the same count, and check that the number of texts drawn equals the number of corners.